The headless runner no longer fits the shared code it uses. The log library is dropping the default filter it carries for this app, and app setup now needs the secret store supplied by the caller. The headless program should keep logging and setting up exactly as the windowed app does.

Today main calls base::log::install_from_environment() with no argument, so an unset or unreadable ZORVANE_LOG falls back to the library's built-in "zorvane_lib=info,webview=info". That default is moving out of the library. Filter::from_environment and install_from_environment will take a default_spec, and the lazily built filter cell will start from "", so with ZORVANE_LOG unset nothing passes until a program installs its own filter. If the headless runner passed an empty or ad hoc spec, it would log nothing or drift from run_app. So I'll include native/log_defaults.hpp and pass the same kDefaultLogFilter that run_app uses, keeping the two in step. A ZORVANE_LOG that is set but empty still lets nothing pass, and an unparseable value falls back to this default.

Setup changes the same way. run_app now hands app_setup the store from secrets::secret_service_store(), so I'll pass that store to shell.setup. I still need to check that HeadlessShell::setup accepts a store and forwards it. The error path that prints app_error_message stays as it is. A test should pin down that with ZORVANE_LOG unset the headless run logs zorvane_lib info lines, and that setup goes through the secret-service store.